Several small annoyances in the main window add up. When I type hex into the write boxes, a token that will not be sent as written gets no warning, either while I type or after the transfer. Loading a list reports only unrecognised operations, not other problems in the rows. Saving a log or a list keeps a name typed without an extension as it is. The file dialogs never remember the last folder. The window forgets its layout and whether the log was shown as ASCII. All of this should be remembered, flagged or reported.

Today collectWriteData is a const one-liner that hands the box text to collectWriteBytes. Nothing tells the user which hex tokens were not sent as written. finishTransfer echoes a good outcome and does nothing more. The list runner reports failed rows and cycle changes, but it says nothing when a pass completes. Both save paths call QFileDialog::getSaveFileName with an empty directory. The open path reads the file itself with QFile and then calls readListFile on the bytes. It collects unrecognised operation names into a QStringList and warns with unrecognisedOperationsMessage. closeEvent stops the runner, the auto-start and the session, and nothing is saved.

I want to warn at two points. While the user types, I attach HexTokenHighlighter to each write box along with its hex checkbox. The basic box gets both the Unsigned and the Signed conversion, and the block box gets only Signed, which probably mirrors the conversions each transfer can use. After a transfer, I want a status-bar note. The note has to be built from the text that was actually sent, so I compute it in collectWriteData with findHexTokenIssues and hexTokensSentMessage, and only in hex mode. That is why collectWriteData stops being const: it stores the note in a new tokenNote member. I thought about rebuilding the note in finishTransfer instead. But that function does not know which box fed the transfer, and the user could edit the box while the call runs. In finishTransfer I take the note with std::exchange before any early return. That way an abandoned or failed transfer cannot leave a stale note behind for the next one. The note is shown only when outcome.ok(). For list passes I connect passFinished, and when ranRows is true I show listTokensSentMessage over operations->rows().

Window persistence goes into a WindowSettings member. The constructor calls restore(this) after setupOperationTable and the highlighter setup. If asciiDisplay() is set, I trigger actionTxt instead of setting the flag directly, so the existing toggle slot does its usual work. closeEvent saves the settings together with whether actionTxt is checked, after the other shutdown steps.

For the file dialogs I pass settings.folder(...) as the starting directory, with a Log kind and a List kind. I call rememberFile only after the user has actually chosen a name, so a cancelled dialog remembers nothing. Saves go through getSaveFileNameWithSuffix, since the static QFileDialog call does not append an extension from the selected filter. On open I remember the folder before reading the file, so a file that fails to load still leaves its folder remembered. The file reading moves into readListFileFrom, and the local QFile code and its "打开文件出错！" warning go away. I still need to check that an unreadable file now comes back through the refusal value with a suitable listFileErrorText. Otherwise read failures would pass silently. toOperationRows now fills a QVector<RowProblem>, which rowProblemsMessage turns into the warning, so the rows can report more than unknown names.

There are a few edge cases. A box in text mode sets an empty note. If hexTokensSentMessage returns an empty string when there are no issues, showMessage will simply clear the status bar, which I think is acceptable but should be confirmed. A second transfer started before the first finishes would overwrite tokenNote. That is probably impossible while the busy state holds, but it is worth a look.

Tests should cover findHexTokenIssues under each conversion at its range limits. They should check the wording of hexTokensSentMessage, listTokensSentMessage and rowProblemsMessage, and that the helper appends a suffix only when none was typed. A WindowSettings round trip should keep the ASCII flag and both folders apart.